When the saver runs inside an X screensaver daemon's window, the Linux program sets up a throwaway temporary folder of its own and points TMPDIR at it. The reason is that runs otherwise share one extraction folder, and the daemon may run its preview and its saver at the same time. Every run should extract into a folder of its own, whatever mode it starts in, so this special case goes away. The daemon path should also give the application its proper title, as the normal startup path now does.

Today main checks for a daemon window ("-root", "-window-id ID" or XSCREENSAVER_WINDOW), skipping the check in headless mode. When it finds one, it emplaces a PrivateTempFolder. That class runs mkdtemp on a "lumevra-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset, and then overwrites TMPDIR so that the shared extraction logic lands inside it. The destructor removes the folder. All of this exists only because the extraction folder used to be tempFolder / programFile.filename(), one fixed path per program, which two simultaneous runs would fight over.

The extraction side now produces a fresh folder per run. The system creates it under a private per-user folder, named after the program file, the pid and a random suffix, and CreateFreshFolder clears and recreates whatever directory it is given. With that in place, the TMPDIR rewrite in main is redundant. It is also awkward, because it changes an environment variable the rest of the process and its children see. So I drop the class, its std::optional, and the includes it alone needed: stdlib.h for mkdtemp and setenv, and filesystem along with the fs alias. I also reword the header comment so it says that every run extracts into a folder of its own, rather than calling that a daemon-only measure.

The second point is the application title. RunStartup now calls system.SetApplicationTitle(kApplicationTitle) before parsing the command line. On Windows the task window takes its text from ApplicationTitle() instead of the scene caption. The daemon branch here never goes through RunStartup: it sets the foreign window and calls RunSaverMode directly. It therefore needs the same SetApplicationTitle call before RunSaverMode, or that path would run without the title set. Whether anything else skips RunStartup still needs a look.

For tests, the Linux system tests should pin down the per-run behaviour. Two calls to CreateExtractionFolder should give different folders, both inside the private folder, with owner-only permissions and the program-pid-suffix name. When XDG_RUNTIME_DIR is set, that folder should be used in place of TMPDIR. The tests should also cover that a planted private folder is refused and that nothing is written through it. Nothing in main itself needs a new test beyond the daemon path still starting the saver.